The per-thread row index is looked up by the table's address alone. When a table is not static, say it lives on the stack or is freed and another table later sits at the same address, the old index is handed back. Lookups then go against rows that no longer exist or belong to a different table. A table that takes another's place should get a fresh index, so lookups stay correct.

IndexOf keeps a thread_local vector of RowIndex objects and returns the first one whose table pointer equals &table. The RowIndex constructor walks the table once with ForEachRow. It builds the all and byFirst lists of Attribute pointers and sets keepsOthers and wide. The cache assumes tables are static, so an address names a table for good. That breaks when a short-lived table is destroyed and a new one is built at the same address. The pointer still matches, and the cached vectors point into rows that belong to the old table or are gone. I can't key only on the address. I also want no reindexing on every call, since that would lose the point of the cache.

My plan is to have RowIndex record what it indexed: the shared pointer, the rows pointer and the count. A new check compares all of these plus the address. In IndexOf, a full match returns the cached index. If only the address matches, I rebuild that slot in place, which replaces the stale entry and keeps the vector from growing without bound. A different table that reuses the same rows array at the same address with the same shared table and count still matches, but that probably doesn't come up. A test should build a table, index it, destroy it, build a different one at the same address, and check that lookups find the new rows.